When the tool is run with --read and is stopped (Ctrl-C) or loses its port while a query is still waiting for an answer, it reports the stop in configuration terms, as if a configuration had been cut short. A read sets nothing, so this wording misleads. The stop message should say that the read did not finish and that nothing was set, and still name the awaited command. Nothing about the settings should be printed on stdout.

Today PortRun::progressTold builds the stop message from conversation.progress().told() for every run. If a command is still pending, it appends the awaited command's name, taken before any '='. In a read, that settings progress comes out as a partly done configuration. portWasLost has the same problem: it always puts "配置未完成，" in front of the told text. The cause is the same in both places. Neither one checks options.read. The cleanest fix is to branch on options.read at those two spots. For a read, progressTold gives "读取未完成，未设置任何项" in place of the settings progress, and the awaited-command suffix stays as it is. The port-lost message leaves out the configuration clause. The baud-rate search branch comes first, so it stays untouched.

The new test, interrupted, should pin this down from the outside. It starts a simulated module that never answers WAP and runs --read with a long timeout. It waits until AT+WAP has been sent, then sends SIGINT. The test expects exit code 130 and stderr carrying the port name plus "已中断：读取未完成，未设置任何项（等待 AT+WAP 的应答）". It also expects stdout to be empty, so that no settings are printed from a read that did not finish. The port-lost path probably deserves its own check too.